Today, working out what a request target names happens inside page building, on the store side. Each request for a page first has to reach the store just to learn that the path is malformed or that the forum does not exist. The server should settle what a target addresses, and whether it names anything at all, before the store is involved. That lets unknown pages be answered and cached without a store round trip, and lets settling wait only for the forum that was asked for.

Right now pageAt parses the target with QUrl, checks for "/dn.htm", maps the path to a forum name with forumFromPath, asks the store for the forum id, and reads and validates the "page" query. settle parses the target a second time by cutting at '?'. I want the pure parsing step in one place in this file, readTarget. It returns an empty forum name for the start page and the forum name plus page number otherwise. It returns nothing for an invalid URL, an unrecognised path, or a page value that fails toInt or is below 1. It does no store lookup, so the page server can resolve the name through its own forum directory and hand the store an already-resolved address.

finish should also produce the prepared page file from the body and the gzipped body, so cached and prebuilt pages such as the 404 carry it. A test should pin down these cases: "/dn.htm" gives an empty name; "?page=1" and a missing page both give 1; "page=0", "page=-3" and "page=x" give nothing; unknown query parameters are ignored; an invalid URL gives nothing. An encoded forum path should come back decoded, exactly as forumFromPath gives it.